The bound on the bag entries an insertion of several items may append, and the size of the largest such entry, is worked out by hand in several places: the message budget, the crucible withdrawal charge and the run holding table. The copies can drift apart. One shared definition is wanted, so the charges stay consistent.

Today the bag code offers only bag_insert_entries_at_most for a single Item. Each caller loops over its items on its own. It sums that bound with at least one entry per item, and it finds the largest item as sizeof(Item) plus owned_bytes. There is largest_item in the budget file, a near-identical largest_item in the run holding table, largest_of plus an inline loop in charge_withdrawal, and the summing loop in stacks_growth. These are copies of the same arithmetic. If the "at least one" rule or the owned-bytes measure changes in one place and not the others, the memory charges will disagree with the holding table. I'll add two functions next to the single-item bound in the bag code, since that is where the entry rules live. One is a span overload of bag_insert_entries_at_most that returns u64. The other is largest_bag_entry_bytes. That means including held_bytes.h here.

The callers then clamp the result themselves. stacks_growth clamps to BAG_ENTRIES_MAX. charge_withdrawal clamps to the room left in the bag and casts back to size_t. largest_of becomes a thin wrapper, and the holding table includes bag_ops.h. An empty span should give 0 for both functions. Tests should pin a zero-amount item counting as one entry, the per-item 256 cap, and the largest size for an empty span.